Case-insensitive search works per byte through a code-page upper-case table, so in a UTF-8 locale only single-byte letters fold. Letters encoded in several bytes, such as accented Latin or Cyrillic, never match their other case. Case-insensitive matching should fold whole characters in UTF-8 locales, as the user's locale defines them.

Today the platform layer only offers BuildUpperTable, a 256-entry byte table, and the engine upper-cases haystack and needle byte by byte through it. In a UTF-8 locale that table can map at most the bytes themselves, so a multi-byte letter and its capital share no byte mapping. I want the platform header to declare a function that lists, for a UTF-8 locale, every code point whose towupper in the user's locale differs from it, paired with that upper case, in ascending order. On Windows and in non-UTF-8 locales it returns an empty list, and callers then keep the byte table. I choose a sorted list of pairs rather than a wider table or per-call towupper because the engine can build its fold once from plain data, without touching the C locale. A test can feed it a sample fold.

The POSIX side walks code points up to U+1FFFF and skips surrogates. It also bails out when MB_CUR_MAX is 1 or the ANSI code page isn't UTF-8. The header needs utility for std::pair. The app builds the engine's case fold from this list, or from the byte table when the list is empty. The byte finder and the list matching then have to fold per character. A folded needle may not be valid UTF-8, so a match has to start and end on character boundaries. Tests should pin down that an empty result falls back to the byte table, that the list is ascending, and that a multi-byte letter matches its capital while a partial-character hit does not.